The HTTPS fetch tests carry their own private TLS server class, a near copy of the loopback test site that other fetch tests already use. They also build their own quick fetch limits, a second copy of a helper that lives in another test file. When the loopback site or the quick limits change, the TLS tests drift. The shared loopback test site should be able to serve over TLS with a given certificate and key, and the short-wait limits should be shared. The TLS tests can then reuse both and drop their duplicates.

Today the TLS test file defines a TlsSite class. It wraps an httplib::SSLServer built from the test certificate's files, throws if the server is not valid, answers every GET with one UTF-8 page, and binds to any port on 127.0.0.1. Listening runs on its own thread, and the destructor waits for the server to start or finish, then stops it and joins. That is the same lifecycle the shared LoopbackSite already handles, except for the server type and the "https" scheme in Url. The fixture's Limits also sets connect_timeout_ms to 2000 and stall_seconds to 2 by hand, which repeats the QuickLimits function in another test file.

I want LoopbackSite to gain a second public constructor that takes the handler plus a small struct holding the certificate and key paths. It would build an httplib::SSLServer and delegate to a private constructor that takes any httplib::Server and a scheme string. Url then prefixes the stored scheme rather than a hard-coded "http". SSLServer derives from Server, so the existing Get registration, binding and shutdown code can stay as it is. Keeping the is_valid check is important: a bad certificate should throw in the constructor, not fail later as an obscure connection error. A separate TLS subclass would be the other choice, but it would only repeat the threading logic that this cleanup is meant to remove. I'll move QuickLimits into a shared header and include it in both test files, so Limits here becomes QuickLimits plus the trusted certificates.

The fixture member order matters. certificate_ must still be declared before site_, so the PEM files exist when the server loads them. The handler returns a 200 with the same page and no extra headers. The existing tests should pass unchanged: one where the client trusts the certificate and gets the decoded page, and one where it doesn't and the fetch fails. It is also worth checking that Url for a TLS site starts with https.